The functional-test sequencer cannot run the linearity test, the channel calibration, the 10 pA measurement or the 200-counts measurement. Sequence states 3, 6, 13 and 14 have no step behind them. A full test sequence needs those states to do real work instead of falling through.

MakeStep maps a sequence state number to a Step object. Today it knows states 1, 2, 10, 11, 12 and 15 (the status, DAC-save and CRC/LF steps). Any other state reaches the default branch, so the linearity, calibration and two measurement states are effectively missing. I keep the switch-based factory rather than a table of constructors, because the existing cases are plain make_unique calls and four more cases fit that pattern. The step classes live in new headers: LinearityTest in a linearity header, and CalibrateChannel, Measure10pA and Measure200Counts together in a measurements header. I include both here.

These steps drive the FRAMES read-out. Before the read-out starts or stops, any open record file must be closed and recording switched off, which is why Acquisition gains EndRecording. States 4, 5 and 7–9 still go to the default branch and need a separate look. A test should check that MakeStep returns a non-null step of the right type for 3, 6, 13 and 14. It should also check that the existing states still map as before.